When a burst is written to a file whose millivolt codes cannot hold every value, the out-of-range values are silently clipped. The user sees only "finished" or "waiting for the next burst". The status line should say which burst was clipped and how many values, so no data is cut without a word.

Today EndOfBurst sets the status in two places. On the last burst it shows Finished and goes idle. Otherwise, unless the device is cutting on a trigger, it shows BurstWaiting with the next burst's number. Nothing reports clipping, though file_ now counts the clipped values for the burst in Clipped. I want one pure function that takes the burst number, whether it is the last, the clip count and whether a trigger is in use. It returns the message, or none. That keeps the precedence in one testable place instead of adding more branches to EndOfBurst. Clipping wins over both the finished and the waiting texts, so a trigger run still reports a clipped burst.

The message table needs two new rows and ids, and the order check must end at the new last id. Tests should pin these cases: Finished, BurstWaiting carrying n+1, nullopt on a trigger, clipped with last and not last, and a clip count of zero meaning no clipping.